The AppConfig settings fields use capitalised names such as LastSaveFolder, RefreshDelay and UtPath. These clash with the lower-camel style used for members everywhere else in the code. They should follow the same convention, and every reader, writer and test should be updated to match, with no change in behaviour.

Right now the JPEG export code reads and writes config.LastSaveFolder and config.LastSaveDrive. If the folder is empty or no longer a directory, it falls back to defaultSaveFolder() plus a separator. It then normalises the value with withSingleSeparators and takes the first two characters as the drive. A dialog choice overwrites the folder. The fields are named in a capitalised style that stands apart from the rest of the members. I'm renaming the fields in AppConfig itself rather than adding accessors or aliases. Two spellings of the same setting would only prolong the inconsistency, and a pure rename keeps behaviour identical.

Because the fields are plain public members, every use breaks at compile time once they're renamed. The build itself tells me what else has to change: the config-file line order in configLines and readConfigFile, the save dialog's load logic, refreshDelay and the auto-scan tick in the monitor, and the launch, config-file and JPEG export tests. Anything the compiler doesn't catch, such as text mentions, probably still needs a look. The order of the positional lines in the file must stay exactly as it is. The existing byte-for-byte round-trip test already pins that down, so no new test is needed beyond updating names.